The audio node is a bare Godot node with no script methods, and it is registered by hand through Godot's ClassDB rather than like the extension's other script classes. Scripts cannot play sounds or control loops, sound settings and menu music through it. When the core's own node leaves the tree, audio is not closed. I want the audio class to be a proper script class: static methods scripts call on the class, per-frame callbacks that also run while the game is paused, and audio closed when its node exits the tree.

The audio core tests register the class with ClassDB::register_class, which I switch to the same bind::register_class the extension now uses for every script class. The benchmark needs the same switch. find_bus copies the recorder's buses into a function-local static vector and hands back a pointer into it. A bus holds references to its effects, so that static copy lives past the host and its effects. I would rather return a std::optional copy by value. Callers then get a bus that dies with the test.

The test for rebuilding after the node is freed calls flush_deferred, then queue_free, then frame. Once the class gets an _exit_tree that closes audio, a node leaving the tree no longer reaches the rebuild path, and the test would check something else. So I free the node with memdelete before it has entered the tree, and flush deferred work afterwards. Then with_core has to build a new core with a different node_id over the same buses. That is the path a node freed outside the tree takes. Closing on exit belongs in its own test, which probably still needs writing.

What the tests should pin down: the named and per-slot buses are built once, existing buses are left alone, and a second core appears only after the first node is gone. The calls fuzzer gets a matching check. It aborts if a new core's node appears while the previous node's instance id is still valid.